The duplicate remover knows only name groups today, so there is nothing a content-comparing mode (-c) can hand it. Under -c, removal must honour what the comparison learned. A member that was not removed because its bytes differ from the keeper's, or could not be told apart, has to be protected the same way as the keeper. A file whose bytes were compared and which has changed since must not be deleted or trashed on the strength of that old comparison. Reports should list the members that stay, and warn about the ones that differ.

Today remove_duplicates builds its own folder_cache from files.folders. That cache is a class local to this file. Its get() reopens a folder through its parents and checks the id the scan listed. It keeps a few folders open and evicts them with a clock hand. look_up_survivors protects the keepers' files and what links lead to. act_on_file checks only that a member is not one of those protected files. None of this knows about byte comparison. A member the content stage decided to keep beside its keeper is not protected. A file read and found identical could also be rewritten before removal and still be deleted on the old verdict.

The content stage also has to reopen the scanned folders. So folder_cache moves to its own folders.h and is included here. It makes sense for remove_duplicates to accept an optional folder_cache pointer, so the comparison and the removal share one cache and the folders already open stay open. When the pointer is null, I create an owned cache in a std::optional, which keeps the old callers working. The trouble flag read in finish() then comes from whichever cache is used.

I also pass a const content_result pointer, null when -c is off. In look_up_survivors, every kept_member of every group is looked up with survivor_file and added to protected_files, alongside the keepers. That way no other group's removal can take out a file that some group keeps.

In the main loop, content->kept[g] supplies the kept members. A group can now be empty while still having kept members. So the skip only happens when both are empty, and keeper_confirmed runs only when the group has members to remove. Each kept member with differs set is reported on standard error with kKeptDiffers. The keep event is told for the keeper and then for each kept member. Only the keeper carries keeper_bytes; the kept members get 0, because their sizes are not looked up here. The unrecorded-preview stop still applies to every one of those lines.

For the re-check, a small read_as lambda maps an entry to content->file_of by its index in files.entries. It returns the file_state recorded when the bytes were read, or null if the entry was never read or has no file (kNoFile). act_on_file takes that pointer. When it is set, still_as_read must see the same target id, size and modified time in the fresh status. Otherwise the file is said with kChangedSinceRead, counted in report.changed_since_read, flagged as trouble and told as failed with reason "changed_since_read". This check comes before the preview branch, so a preview also shows that the file would stay. A missing status also fails the check, which is the cautious choice once bytes were relied on.

Other places need changes too: messages for kKeptDiffers and kChangedSinceRead, the changed_since_read field in removal_report, the declaration in the header, and callers passing the new arguments. Tests should cover several cases: a member modified after reading is left and counted; a kept member in one group is not deleted by another group; a group with no removable members but kept members still prints its keep lines and differ warnings; and without -c the behaviour matches the old behaviour.